The main window ignores where the user left it. Every start it fills the desktop work area, even after the user has moved or resized it, and closing it discards its position. The window should come back at the rectangle it had when the application last closed. On a first run, or when no usable rectangle was saved, it should still fill the work area as it does now.

Right now CMainWnd::OnCreate asks m_windowSystem for the work area, fails with "Can't get desktop size for the main window" if that area has no width or height, and sizes the window to it. OnClose sets m_closing, kills the timers, and stores nothing. Both spots carry SEAM(settings) markers waiting for settings support. The settings now exist: m_center.GetSettings() returns APP_SETTINGS, and mainWindow.rect is a SETTINGS_RECT stored as edges. The platform sizes windows by origin and size, so I need a conversion in each direction.

I could convert inline in the window, but the Text dialog in the center has to do the same conversions. So I'm putting ToWindowRect, ToSettingsRect and IsPlaced next to the settings types and sharing them. IsPlaced returns false when left is -1 (the unset value), when right is not greater than left, and when bottom is not greater than top. A first run, or a saved rectangle with no area, then falls back to the work area. The error for a zero-size desktop only applies on that fallback path. The minimum size of 200×200 is still set before SetRect. GetSettings may return null, so both places check for it. OnClose also checks that GetWindow() exists before reading its rectangle.

One thing still needs a look: the center has to save the settings after OnClose writes them, so the main window's rectangle persists across runs. A test should pin down three cases. First, a saved rectangle is restored as the matching origin and size. Second, an unset or zero-area rectangle falls back to the work area. Third, closing writes the window's current rectangle back as edges, and ToWindowRect followed by ToSettingsRect returns the original rectangle.